When the executor reaches a restart step and the machine's restart is refused (for example, the user lacks the right to restart), the user is told to restart by hand. The run log should also say plainly that the restart was refused and why, naming the command that failed. Likewise, when there is no display and the restart is never requested, the log should say so. Today a support person reading the log probably cannot tell whether the machine restarted, was never asked to, or refused, which makes a pending restart hard to diagnose.

The restart step can be pointed at any program through VRUPDATE_RESTART_COMMAND, so I can stand in for a refusing machine with the test child program run as "exit 1". On a display, the run shows TfvrUpdReiniciar. Clicking OK there makes the executor run that command, and then message 43 appears, telling the user to restart by hand. The existing restart test only checks the saved log for the separator line. I want that test and a new one to pin down what the log says once the restart does not happen. I suspect the log is mostly silent about this today, but I still need to confirm that in the executor.

The new test follows the person's path. It clicks OK in the restart window and waits until the window is gone. Then it has to answer the message box. The box's size depends on its text, so I cannot hard-code a click point as I do for the restart window. Instead I find the box with WindowOnScreen from the window-capture support, which the window tests also use, and click at its horizontal middle, 24 pixels above its bottom edge, where the OK button sits. That is why the header is now included.

After the run I check several things. The exit code is 0. The file a.dll is installed as "a". ClientArguments(300) is empty, because the restart is still pending and nothing should have been relaunched. No "ShutDown OK" appears in the log. The log carries one exact line: " :  - Erro: ShutDown recusado:" followed by the reason, which quotes the command, names VRUPDATE_RESTART_COMMAND, and says it ended with a code other than 0, so the restart was refused. It ends in "\r\n". I match the full text so that both the wording and the line ending stay fixed.

For the case without a display, I extend the existing test to expect " :  - ShutDown não feito: sem tela, o reinício não foi pedido.\r\n". The executor then has to write both lines, and the refusal line must be built from the command's exit code rather than from a generic failure message.